The run output has several rough edges. In the live view, a unit that finishes with a failure shows only its result and duration, not what failed. Lines too long for the view are cut off with no sign that anything is missing. A long failure text stretches the final table past a normal terminal. The stop message always says "Ctrl-C", even when the run was stopped by SIGTERM. With --json, each unit's closing record carries no event name, so scripts cannot tell it from the other event objects. All of these should be fixed so that people and scripts can read what happened.

In Live mode, liveLine gives a finished unit "port  result in duration" and nothing more, so a failure's step only shows up in the table at the end. I want a finished unit with a non-empty failedStep to get ": step" after the duration. Units without a failure keep their current line. redraw already cuts every line to LIVE_LINE_WIDTH with left(), so the longer line still fits. The problem is that left() cuts silently, and the reader cannot tell a complete message from a clipped one.

So I want one helper, Shortened, that returns the text unchanged when it fits. When it does not fit, it keeps width − 1 characters and appends an ellipsis, so the result is never wider than the limit and the end shows a cut. Trimming from the front, or from the middle, would lose the part that matters. A failure step names its cause first, so cutting from the end keeps the cause. redraw uses this helper in place of left(). The same helper caps the table's failed-step cell at FAILURE_COLUMN_WIDTH, set at 72, so a row fits a wide terminal. The column widths are computed from the rows after that, so padding stays consistent. The ellipsis is a single UTF-16 unit, which keeps size() arithmetic honest for ordinary text. Text with surrogate pairs could still count slightly off, but that is acceptable here.

showStopping hardcodes "Ctrl-C" in both its first and its repeated message. The run can now be stopped by other signals as well, so the function should take the cause's display name and build both messages around it. The header comment gives "Ctrl-C" and "SIGTERM" as examples. Whoever calls showStopping today has to pass that name, probably from StopSignals::name on the first cause, as the units run already does for its early-stop refusal. I still need to check every call site.

For --json, showEnd prints each unit's record.toJson() bare. The streamed events carry an event key and the records do not, so a reader has to guess by shape. I'll add a static recordEvent that takes the record's JSON and sets event to Event::RECORD. It is static because UnitsRun::refuse prints records for units that never started, and it has no RunOutput instance. That refusal path and showEnd then emit the same form. Event::RECORD has to exist next to the other event names.

A couple of long argument lists get rewrapped along the way; the output text itself does not change. The Lines-mode formats stay as they are. The Json event stream also stays as it is, apart from the final records.

Tests should pin down several things. In --json output, each unit's last object carries event "record", both after a normal run and after a refused or interrupted one. A failure text longer than 72 characters appears in the table as 71 characters plus an ellipsis, and a shorter one appears intact. A finished failing unit's live line includes its failed step. Stopping by SIGTERM prints a message that names SIGTERM, not Ctrl-C, and a second stop switches to the "again" wording.